Member results drawn from the member force table can be wrong when a force cell is not a proper number. The moment columns are read blindly, so a blank or non-numeric cell at the member's first end, midspan or second end still produces a moment array with made-up values. Also, a cell whose number overflows a double becomes an infinite force. A member should only carry an axial force or a moment when the cells behind it hold real, finite numbers. Otherwise it should have none, so that results and pictures never show bogus figures.

Today memberResults sets axialForce only when readsAsNumber accepts the axial cell, which is reasonable, but it does not check that the value is finite. Text like a huge exponent probably parses to infinity and slips through. The moment path is worse. Whenever momentColumn is non-negative it reads three rows, row, row + 1 and row + 2, with textValue and builds the array without checking any of them. A missing or garbled cell in any of those rows still yields a moment, most likely zero or whatever textValue returns for junk. Downstream that is indistinguishable from a genuine zero moment.

I want one rule for every force cell: it counts only if it reads as a number and the value is finite. A small helper in an anonymous namespace, returning an optional double, keeps that rule in a single place instead of repeating readsAsNumber, textValue and isfinite four times. That means adding <cmath>. The moment is all-or-nothing: it is set only when all three cells yield values, because a partial moment diagram has no meaning. The sign handling with sense from sides stays as it is, negating the first end. Axial now becomes the helper's optional directly. For a fresh result that is the same as before, but if a member somehow appears on two rows, a later bad cell would clear an earlier value. I should check whether that can happen.

Tests should cover a member with a blank or text midspan cell, which should get no moment. They should cover an out-of-range exponent in the axial or a moment cell, which should give no value. Finally, a fully numeric member should give unchanged values and signs.